Several MIDI tests wait a fixed 20–50 ms sleep before checking what an output port or the simulated instrument received. That is flaky on a slow or loaded machine, and it wastes time on a fast one. Tests need a reliable way to know that everything queued on an output has arrived before they assert, including when they assert that nothing was sent.

Today the tests call juce::Thread::sleep and hope the output thread has delivered everything. For a check like "nothing was sent" this proves nothing, because a late message would simply be missed. The output delivers messages in order, so I can send a one-byte marker (active sensing, 0xFE) through MIDI_OUT_Control::sendBlock. Then I wait, using the existing waitFor loop, until the far end's last message is that marker. At that point everything sent before it has arrived. Active sensing fits because it carries no data that should change the instrument's state, though that is worth confirming against the simulator. The other choice is polling until idle, but that cannot prove an absence.

The support helpers take the caller's predicate, so one function serves both a recording port and the simulated instrument. The markers stay in the recorded messages, so I also need a filter that strips them. Call sites that count messages or expect an empty result must go through that filter. A failed wait should fail the test (ASSERT/EXPECT) rather than fall back to a guessed delay.